Idempotency keys stored by an earlier server version hash the call's parameters the old way. A client that now retries the same call under such a key is wrongly rejected with KeyReused. The retry should be recognised as the same call and get its stored answer back.

Right now RunJournal::stored reads the request hash saved under the owner and key and compares it with m_call.requestHash. Any mismatch throws RpcError(KeyReused). The request hash is now computed from the parameters as sent, with the blanks between tokens left out. Rows written by an earlier server hold a hash computed differently. So an honest retry that spans an upgrade looks like a different call, and the client is told to use a new key even though the run was already committed.

I'll let stored take an optional callable that yields the former hash of this call. It is asked only when the new hash doesn't match, so the usual path pays nothing extra. An empty callable keeps today's strict behaviour. That lets callers with no legacy keys ignore it through the default argument. Putting the fallback in the caller means the journal needn't know the old hashing rule. On the service side, storedAnswer has to take the RpcParams so it can supply formerHashOf. Tests should cover four cases: a stored old-style hash replays its answer, a new-style hash replays it, a truly different call still throws KeyReused, and the former hash is not computed when the new one matches.